The schedule's Add Item and Edit Item buttons ask for each field in turn through an input dialog. Nothing pins down what happens when an answer is one the field cannot take. Examples are a start time like 25:61:00, a negative or huge cart number, an unknown item type, a non-numeric or out-of-range duration, or a bad marker type. Each such answer should be refused with its own clear sentence, the prompt chain should stop there, and neither the database nor the grid should change. Valid answers, including "advert break", should be stored as typed.

In the console window the schedule view has btnScheduleAdd and btnScheduleEdit. Each one, as far as I can tell, asks a series of questions through the prompter. The order seems to be start time, cart number, item type, a name or label, then duration or marker type depending on the type, and finally notes. The existing test ADoubleClickEditsTheRowAndTheEditReachesTheGrid covers one good path with three questions. Nothing covers what happens when an answer is rejected. That is where a regression would leave a half-written row or a grid out of step with the database.

I want a test that drives both buttons with a keyboard-style prompter. The prompter feeds answers in order and records every message. For each bad answer I need three things. The exact refusal sentence must appear. No further question may be asked after the refusal. The stored rows and the grid must be unchanged. Writing this out ten times per button would be noisy. EditorTestSupport.h in the editors' UI tests probably already has TKeyboardPrompter, TRefusedChain and ExpectRefusedChains, which run one chain per entry and compare a snapshot before and after. I include that header rather than inventing a local helper. I still need to check that it is reachable from this test target and that ExpectRefusedChains accepts a callback returning a list of string lists. The snapshot I pass reads columns 0 to 2 of every grid row. Whether the helper also checks the database itself is something I need to look at. If it doesn't, the final positive check covers the one stored row.

For each field I pick the boundaries its message names. The start time message gives 00:00:00 to 23:59:59. I try "25:61:00" and a bare number, "100000", which must not be parsed as seconds. The cart number range is 0 to 9999999, so I try non-numeric input, "-5", and an 11-digit value that would overflow a plain int conversion. For the item type, the allowed values are break, advert_break and marker, so I try "xyz". Duration must be 1 to 3600. I try "abc", "-1" and the 11-digit overflow again, after a valid break with the label "Break". The marker type must be absolute, soft or reset, so I try "xyz" after type "marker". Each chain is run for both buttons, because Add and Edit may validate through separate paths.

Edit needs an existing row. I seed one break at 2024-03-04 10:00:00, lasting 120 seconds, plus a cart with MakeCart(2, 180), and select cell 0,0 before any button is pressed. Add runs against the same state. A refusal must therefore never leave a second row, and the snapshot comparison catches that.

After the refusals I clear the keyboard and make a valid edit. The answers are start 10:00:00, cart 0, type "advert break" with a space, label "Spots", duration 240, and notes "Hold". No message may appear. Reading back the single schedule_items id through TryGetScheduleItem must give ItemType "advert_break", DurationSec 240 and Notes "Hold". This pins down that the spaced spelling is normalised to the stored form. It also confirms that the validation added for the refusals does not reject good input.

If any refusal currently asks the next question, or writes before it validates, this test will fail. The prompt code would then need to check each answer as it arrives and return early. That is a change to the view's handlers that I would make alongside the test if needed.